Today the encode and decode commands require an existing --output-dir, cannot read from standard input, and cannot send their result to standard output. They also offer no way to list sections without writing, and no way to save under a free name instead of overwriting. Users want all of this so twick works in pipelines and scripts. The options wanted are --stdout, --list and --rename; a FILE of - should read standard input; and a missing output folder should be created.

Right now ParseOptions only knows --overwrite and --ask beyond the format and folder options, and any other word is rejected with "unknown option". Once every file is collected, the only check is that at least one was given. CheckOutputDir passes only when no folder was given or it already exists. Otherwise it prints the File Error caption and fails. The commands now need three more switches, each gated by the per-command OptionSet the same way ask is, so that decode can take --list and encode cannot.

Some checks belong in the parser, not scattered across the commands. --stdout makes sense only for exactly one file. Standard input can be consumed only once, so I count "-" among the files and reject more than one. For the output folder, I use std::filesystem::create_directories with an error_code so nothing throws. I then recheck IsFolder, because the path could exist as a regular file. On failure I keep the same error message. Tests should pin down that --stdout with two files fails, that "- -" fails, that a nested missing folder gets created, and that a path which is a plain file is still reported as an error.